The cursor poller wakes every tick for as long as the island is active, even when the pointer sits still for minutes. This costs power and CPU wakeups on an idle desktop. When nothing has changed for a while, it should sleep until the pointer moves, a button changes, or the island's window moves. It should stay as responsive as today, keep the periodic monitor check on schedule, and still stop promptly on shutdown.

Today `run` calls `sleep_(kTick)` and then `tick()` in a loop while the shared state is active. `tick` checks the monitor every `kMonitorCheckTicks` by counting `ticks_` modulo that constant, so every wakeup is a real poll. I want the poller to rest once the pointer has been still long enough. I'll count still ticks in `tick`. Movement, new rectangles or a held left button reset the count. The button matters because a press can turn into a drag without any motion. Once `resting()` says enough still ticks have passed, `rest()` asks the desk to `waitForPointer` for `kTick * kRestTicks`. Desks that cannot watch the pointer answer Unsupported, and for them I fall back to the plain sleep. Activity resets the still count, because a mode change moves the window a moment later and the poller must stay awake for it. A timeout stands for `kRestTicks` ticks, so the monitor check has to stay on schedule. I replace the modulo with a `sinceMonitorCheck_` counter that a timeout advances by `kRestTicks - 1`; the tick that follows adds the last one. A stop must not wait out a rest, so a `stop_callback` calls `wakePointerWait`.

Tests on the fake desk should pin down several things. A still pointer rests after enough ticks. Motion, a held button, or new rectangles each prevent a rest. A stop ends a rest under way.